SAC files whose begin offset B is not zero are dated by the header's reference time and not by their first sample. Converted ASCII files get a name for the wrong hour or even the wrong day, and loaded channels start at the wrong epoch. Converted names, loaded start times and the dates kept from a header should all give the time of the first sample, which is the reference time plus B. Files whose B cannot be used should be skipped with a message.

Today the header reader for a channel fills the date fields of *sta straight from the reference time. The binary-to-ASCII converter builds its "<y>.<jjj>.<hh>.<mn>...SAC.ASC" name the same way, so B is ignored. A file with B of 9000 s starting late on one day should be named and read as the next day's 00:23. I want the header reader to leave in *sta the date of the first sample. I also want a new member, first_sample, to keep that epoch for the header read last, so callers do not compute it again. The converter names its output from that same time. It still copies the header as it stands, B included, because moving B into the reference fields would change the record and the readers already add B. The shared helpers in sac_start.h do the offset, the date and the problem check, so every reader and the converter agree.

The edge cases are a B that is NaN or infinite, and a B that pushes the date out of a usable range. These should reject the file; in the converter, skip it with a message, not exit. The header comments have to state all of this. Tests should convert a file with B of 9000 and check the next-day name and the copied B on line 2. They should read that file back and check start[0], jday, hour and minute. They should also check that a B of NaN is skipped with its message.